The TGA and BMP reader tests each spell out the same checks for a 16-bit image with one alpha bit: it widens to 32 bits, the first pixel is opaque red and the second is fully clear. That duplication should go, so the two readers are held to one shared expectation that cannot drift apart.

Today TgaReader.ExpandsSixteenBitPixels and the v4 case in BmpReader.ThirtyTwoBitImagesHaveAlphaOnlyWhenItIsThere each repeat the same five lines. Those lines decode the file, expect bitsPerPixel 32, expect Rgb 0xFF0000 at (0,0), and expect alpha 255 then 0 at (0,0) and (1,0). I'll move these checks into an inline helper in the shared test header next to Tga24 and ExpectRedGreenBlueWhiteBlackGrey, taking the decoder, the file bytes and the Image.

The helper fills the caller's Image rather than returning one, because the TGA test goes on to check pixel (2,0), which is specific to that fixture. Since the helper uses ASSERT_TRUE on Decode and returns void, a failed decode only leaves the helper early. So the TGA caller wraps the call in ASSERT_NO_FATAL_FAILURE before reading more pixels. The BMP caller checks nothing afterwards, so it can call the helper directly. The helper's comment should state what the fixture must look like (A1R5G5B5, red then clear), so any future caller builds matching data.